The tools only know item tables for XBM and FIT files. For a BMP file, the lookup of items for the file's format comes back empty, so the tools treat BMP as a format they know nothing about. BMP should get its own table of items, like the other formats, so the tools can work with BMP files.

Today the header declares each format's item table as an extern array plus a const count. XBM is listed on its own near the top under a comment. FIT is listed lower down under its own comment that names its source file. The lookup, kelToolItemsOf, walks a null-terminated formats array elsewhere and matches the file's format name. Any format without an entry gets count 0 and null. So BMP needs a declared kelToolBMPItems and kelToolBMPItemCount, a defining source file, and a row in that formats array.

Rather than add a third scattered declaration, I'm grouping all the tables in one block. Its comment says each table lives in kelToolItems<Format>.cpp, which drops the FIT-specific comment. The FIT user-area copy declaration stays where it is. The BMP row goes before the terminator, after the XBM and FIT rows. A test should check that a BMP file gives a non-null table with kelToolBMPItemCount entries, and that XBM and FIT lookups still match as before.